The main window keeps the account book as two raw string lists, CategoryList and ItemList, next to a tree widget that the load code fills node by node. The book's data, its record parsing and its view live in the window, so they can drift apart and are hard to test alone. The book should hold its own categories and items and be shown by the category tree, with the window only asking it to load, clear and save.

Today FormCreate and FormDestroy clear CategoryList and ItemList by hand. LoadCategories reads the categories file into CategoryList and adds a tree node per name. LoadItems reads items.dat into ItemList and builds a hash of first category nodes. It then attaches QTreeWidgetItems under them. A record with fewer than two fields, or of an unknown category, stays in the list but gets no node. The tree gets its icons straight from ImageList1. The tree and the lists are two copies of one state, and everything that edits an item has to keep both in step.

I'll create a model object, m_book, owned by the window. I give it the two icons from ImageList1 and hand it to tvwMain through SetBook, so the tree shows the model instead of holding its own items. Clearing and loading then become calls on the book. The changing gate and tvwMainChanging now take QModelIndex. The header swaps the two lists for a Book() accessor and adds ShowBookRefusal for refused operations. Any other code that still reads CategoryList or ItemList needs a look. Tests should pin that unkeyed and orphan records survive a save. They should also check that a duplicate category name gets the items only on its first row, and that Clear empties both lists.